Today `frozenset.copy()` builds a brand-new object even though a frozenset can never change. Python returns the same object for an exact frozenset, so `fs.copy() is fs` is True. We should match that identity, and avoid the pointless allocation.

For a subclass instance, `copy()` should still give back a plain frozenset, not the subclass.

Right now the frozenset method table routes `copy` to `set_copy`. That function always makes a new object and picks its type from the aux flag: `t_frozenset` when the flag is set, `t_set` otherwise. So copying an exact frozenset gives an equal but distinct object, and `fs.copy() is fs` is false. A frozenset is immutable, so sharing it is harmless. Identity is also what user code can observe and what tests probably check.

I'll add a small native `frozenset_copy` that returns `argv[0]` only when its type is exactly `t_frozenset`, and otherwise falls through to `set_copy`. That keeps subclass instances producing a plain frozenset, which is the behaviour we want. Putting the check inside `set_copy` itself would be wrong, because `set_copy` is also the mutable set's copy and is reused by `set_multi`. Only the frozenset table entry needs to change.

Tests should pin down three things:
- `fs.copy() is fs` for a plain frozenset.
- A subclass's copy is equal to the original, is not the same object, and has type exactly frozenset.
- `set.copy()` still returns a new object.